The clock guard child process runs with all its output passed straight to our own console. When it reports that the system clock has jumped, nothing in the application notices. Each clock change the guard reports should be recorded and shown to the operator, so that tampering with the clock during billing cannot go unseen.

Today ChildProcesses::start stops any process under the same key and checks that the program exists and is executable. It then starts the QProcess with ForwardedChannels, so the child's stdout and stderr simply go to our console. The caller never sees the output. To react to the clock guard's reports, the caller needs the child's standard output line by line. I'll add an overload that takes an optional per-line callback. The existing signature forwards to it with nullptr, so current callers keep forwarding both channels. When a callback is given, I switch to ForwardedErrorChannel, so stderr still reaches the console while stdout is captured.

I read lines on readyReadStandardOutput and loop on canReadLine. A partial line then waits for the next chunk instead of being split. Each line is decoded as UTF-8 and trimmed, which drops the line end. The connection uses the QProcess itself as context, so it goes away with the process. The callback moves into the lambda. A final line with no newline is probably never delivered, and I should check whether that matters for the guard.

The startup code then passes a lambda that parses each line and records the clock jump. A test should pin down three things: lines split across reads arrive whole, stderr is still forwarded, and the old overload behaves as before.